F2 does nothing in a text box or a list today. When someone types an address or a name into a record box, or picks a record from a table or a settings menu, they cannot look the thing up (for example in the nodelist) without leaving what they are doing. F2 should start a look-up on the text typed so far, or on the record under the bar. The box should then open again on the text that was found, or on the text as it was. The bottom legend should show F2 under a name the host chooses, such as "F2 Nodelist", and only where F2 works.

In this header, the line editor has mode bits like INPUT_EDIT and INPUT_ALPHA, and it returns -1 on cancel. F2 is simply one of the extended keys it ignores. vuko_legend takes only a bit mask, so it can show fixed texts like Get, Put and Find, but it cannot show a key whose name the caller picks. The paged list's list_turn can say first, last, move, search or find, but nothing like "the user asked to look this up." So three things are missing: a way for the editor to hand its text back unfinished, a legend entry with a caller-given name, and a list turn for F2.

For the editor, I want a new input bit and a distinct negative result, -2, next to -1. Then a caller that never sets the bit behaves exactly as it does today. F2 stays ignored, and the existing test for ignored keys can add F2 to prove it. When F2 ends the edit, the buffer must hold the text as typed, not the old value. That also holds when F2 is the first key, since F2 is not a printable key and should keep the value rather than replace it. The host, input_checked, loops back into vuko_input after the look-up. Because of that, edited has to be carried across the round trip.

For the legend, I'd rather give vuko_legend a default nullptr argument than add a second function, so existing calls still compile. The bit alone without a name must draw nothing, because F2 with no label would mislead. The full legend then has to fall back to the short texts to fit. In the list, page.lookup does double duty: it both turns F2 on and names it, which avoids a separate bool. Tests should pin down the -2 return and the buffer contents, and the three legend strings.